Each query connection to the current year's archive is opened only when a request finds none free. Keying a connection takes tens of milliseconds of processor time, so the first requests after the archive opens, or after it is reopened, each wait for that. The page cache size is also fixed at SQLite's default. I want a configurable number of query connections to be ready before requests ask for them, without any request ever waiting on that preparation. I also want the page cache size of every connection, including the writer's, to come from the server settings.

Today `SnapshotReaders::Reopen` only records the path and key. It waits until no connection is lent, clears both lists and marks the readers open. Nothing is keyed until `Take` finds `m_free` empty. `Take` then raises `m_lent`, builds a `store::Database` outside the mutex and calls `OpenForQueries` inside a try/catch. On failure it returns an empty lease so the query runs under the lock. So every cold request pays the key derivation. `Close` clears the lists after `m_lent` falls to zero.

I will have `Reopen` take an `Options` value with the cache size and the number of connections to key ahead. When that number is positive, it starts one thread that opens connections one after another. I prefer one background thread over keying them inside `Reopen`, which is called from `CDBAccess::OpenOrCreateDatabase`. Keying inside `Reopen` would move the delay to startup and multiply it by the count. Several threads would compete with real requests for the processor. Requests never wait for this thread. `Take` keeps keying its own connection when none is free, so the only interaction is through the shared lists.

The opening code moves into a small helper, `OpenOne`. It returns null on `DbError` and also applies the page cache size, so both `Take` and the keying thread build connections the same way. `Take` reads `m_pageCacheKiB` under the mutex along with the path and key.

The keying thread holds the mutex only to check the state and to publish a connection. It stops when the readers are closed, shut or interrupted, or when `m_all` already holds the target count. That count includes connections requests opened themselves, so it is a total, not an extra. While a connection is being opened, the thread counts it in `m_lent`. That means `Reopen`, `Close` and probably the wait behind `Shut` hold off until the open finishes, rather than clearing lists underneath it. After the open it rechecks the state and discards the connection if anything changed. A failed open ends the thread, on the view that a request will then fail in the same way and fall back to the lock.

Joining the thread needs care. `Close` must set `m_open` false and wait out the lent count under the lock. It must join only after releasing the lock, because the thread needs the mutex to finish. `Reopen` joins any earlier thread before taking the lock so two never run together. The class gains a destructor that calls `Close`, and copying is deleted because it now owns a `std::thread`. A `connections()` accessor reports how many are open, lent or free.

Elsewhere, `Database` needs `SetPageCacheKiB`. `CDBAccess` passes `pageCacheMB * 1024`, and the writer connection also gets that size after it opens. For the keyed-ahead count, `CDBAccess` passes `readersAtStart` capped by `maxConnections`. Tests should check several things:
- After `Reopen` with a keyed-ahead count, `connections()` eventually reaches that count and no further.
- A `Take` during keying returns promptly.
- `Close` during keying returns with no connections left and the thread joined.
- A file that cannot be opened stops the keying without hanging.
- Interrupt or shut stops it.
- The cache size reaches each connection.